The change history of settings is lost in two ways today. When the application and the login-time run record a setting at about the same moment, both read the file, each rewrites it whole, and one of the two changes disappears. Separately, taking back an undo point restores the preferences but leaves the change history as it was after the apply, so it goes on claiming intents the user has just undone. Concurrent recordings should both survive, and undoing a batch should put each touched setting's history entry back exactly as it was, or remove it if there was none.

Right now `IntentLog::record` calls `all()`, drops every entry whose setting ID is canonically equal, appends the new entry and calls `write`. `forget` does the same minus the append. Each step reads the file anew and replaces it atomically, so the file is never torn. But nothing spans the read and the replacement, so another process can write in between, and its change is then overwritten by a list that never saw it. `standard()` also creates its folder with `fs::create_directories` and throws the error away.

The fix for the race is to hold the advisory lock of the history's folder across the whole read-modify-write. I will put that in one private `update` that takes the lock on `folder()`, reads, hands the vector to a callback, and writes. `record`, `forget` and the new restore all go through it, so there is one locked path and no edit can slip past the lock. Locking only inside `write` would not help, because the stale read is the problem. The lock needs the folder to exist, so `standard()` should create it through `platform::createPrivateFolders`, the helper the snapshot history also uses, instead of the bare call.

For undo I need a value that means "this setting's record at that moment, or none". That is a settingID plus an optional `RecordedIntent`, with a JSON form so an undo point can store it. `records(ids)` captures the priors in the order given, each setting once under canonical equality, so the first spelling of a duplicate wins. `putBack(priors)` removes each setting's entries and appends the stored record unchanged when there is one, all in a single `update`. With that, `forget` becomes `putBack` of one setting with no record. It still rewrites the file even when nothing is dropped, which keeps its documented behaviour. A restored record goes to the end of the list rather than back to its old position. The header should say so, and it should also mention the lock.

Other code has to follow. The applier should capture the priors for every item before writing, which means before its own `record` calls run. The snapshot history needs to store them with the point, and tolerate points that have none, which is probably every existing file. Undo should call `putBack` with them. A prior whose record has no JSON form should probably be dropped from the stored point, leaving that setting's current record alone when the point is taken back. The doc comment on `forget` and its "[]" behaviour for a missing or unreadable file still needs checking against the new path. Any quarantine that `all()` performs will probably now happen under the lock too.

Tests should cover these cases. `records` dedupes canonically equal IDs and keeps the input order. It returns no record for unknown settings. `putBack` restores the exact stored entry, including its timestamp and build, and a none prior removes the entry. A mixed list results in one write. The JSON round-trip omits "record" when there is none and reads a null or absent "record" as none. Where feasible, a test should check that two processes interleaving `record` calls keep both entries.